In the correction window, the replace dialog stays open and keeps working after the corrected text loses focus to the template. At that point replacing no longer applies, so a replace press can change text it shouldn't. The dialog should close when replacing stops being available, and the focus should stay where it is. Replace requests made at that point should do nothing.

Today TVergleichForm::SuchenVerbinden hands TSuchenErsetzen the editor hooks and the Merken/Zurueck focus callbacks. MenuBearbeitenErsetzenClick and MenuBearbeitenWeiterersetzenClick only check NurSuchen(). DialogErsetzenReplace checks nothing. So an open replace dialog keeps writing into the corrected text even though the window has disabled its replace item. The shared class is gaining an enabled check that asks the window first. Closing the dialog at the stop also needs a focus-stays guard, so the dialog's close does not pull the focus back from where the template put it.

The correction window keeps its enabled states in MenuesAktualisieren, and those may lag the focus. I wire that into the new MenuesAktualisieren hook so the states are fresh before each request is checked. I don't mirror the focus logic in the shared class, because the window already owns the item states. Tests should pin down three things: moving focus to the template closes the replace dialog without refocusing the corrected text, a replace or replace-next issued then changes nothing, and replacing in the corrected text still works.